Settings that belong together can be seen half-updated. A frame can pick up a new upper bound with the old lower bound or scaling mode. A reader of the pixel range can get a new first pixel with an old count. Values set in one call should always be read back together.

Right now each setting in CFramePipeline::State is its own atomic. SetManualScaling stores upperBound, lowerBound and centre one at a time, then flips scalingMode. ColourAndEnlarge on the processing thread builds its ColourScale from three separate loads. So a frame that runs during a SetManualScaling call can mix old and new bounds, or use manual mode with stale bounds. SetPixelRange and GetPixelRange have the same problem with firstPixel and pixelCount. Each atomic is correct on its own. The grouping is what is missing.

I want one mutex, pairLock, guarding the scale (mode plus both bounds), centre, firstPixel and pixelCount. The frame copies the whole scale under that lock. I'd rather not pack the values into a wider atomic, because floats and ints don't fit neatly. The single-value settings stay atomic. Both the header comment and the pixel-range comment should state this guarantee. A test should hammer SetManualScaling and SetPixelRange from another thread and check that every read returns a pair that was written together.